Moving focus between grid columns ignores each column's input-method setting. A column meant for plain codes still lets IME composition through, and a column meant for Hangul input gets no IME. The window's input-method state should follow whatever column is focused. A column left at "don't care" should keep the state as it was.

Today TKvGridView::SetFocusedIndex updates the focused index, notifies the edit controller, and marks the focused cell. It never looks at the focused column's ImeMode, so the window's csInputMethod control style stays whatever it was. I'll read ImeMode from the focused column when the new index is valid, and only when the handle is allocated. The column has to be a TKvGridDataColumn, because other column kinds probably carry no ImeMode. imDisable and imClose remove csInputMethod, any other explicit mode adds it, and imDontCare changes nothing. I'm putting this in SetFocusedIndex rather than in the editor so that keystrokes typed before an editor opens already pick up the right mode.

The test in the GridScroll focused-cell case needs to pin down three things. With imDisable on column 0, focusing it clears csInputMethod. With imHanguel on column 2, focusing it sets csInputMethod. Column 1 keeps its default of don't care, and focusing it must leave the flag set, which shows that "as it was" really holds.